The frame keeps its close-down steps behind a private registration call, while other replaceable behaviour, such as node location and the run end, is meant to live in one shared set of frame seams. This child test program still registers its ACD and HDF5 close steps the old way. It should set them through the shared seams, so that every replaceable piece of the frame is set and reset in one place.

Right now open_run_files registers two close steps with set_close_hook: the ACD close, which notes whether CHILDMOD.DMP exists and whether the monitor is open, and the HDF5 close, which notes "hdf5". The "reentry" scenario swaps in an ACD close that raises a fatal error through SETERX during the close-down. PROGCL is being rewritten to read acd_close and hdf5_close from frame_seams(). The CloseStep enum and set_close_hook are going away, so this program has to assign those two members directly instead.

The lambdas and the order they are installed in stay the same, so what the scenarios record should not change. PROGCL still calls the ACD close before the HDF5 close. A second entry still ends the run with status 1, now through end_run rather than process_exit, and the reentry scenario depends on that. frame_reset_for_tests now also clears the seams, so a reset after open_run_files would drop these steps, though that probably does not happen here. The scenario tests that run this program should still pin down the order of the notes and the exit status in reentry.